Surrogate time courses for the null distribution are simulated only with Gaussian innovations from the fitted AR model. BOLD residuals are often heavy-tailed, so the Gaussian null can be too light in the tails, and p-values come out miscalibrated. I want a way to build surrogates whose innovations keep the empirical distribution of the real series, tails included, with the same seeding and reproducibility as today. The surrogate's model should also capture the seed's full autocorrelation, not just the analysis's AR order. Otherwise the surrogates come out whiter than the data they stand in for.

Today the simulation file offers one way to make a surrogate. `simulateArSeries` fills a block of a Matrix from a multivariate AR model (a MatrixList of coefficients plus a sigma covariance) and draws Gaussian innovations from a seeded RandomState. So whatever the real residuals look like, the surrogate's innovations are normal. For the group null that is the weak point: heavy-tailed BOLD innovations produce more extreme statistics than a Gaussian null predicts.

The fix I want is an i.i.d. residual bootstrap on a univariate AR model, built from three pieces. The first computes the residuals e_t = x_t − Σ a_k x_{t−k} for t from p to the end and subtracts their mean. The course is detrended, so that mean is only rounding plus a fitted constant's worth. The second drives the same AR recursion with residuals drawn with replacement. The third chooses the model. I do not resample residuals from the analysis's own low-order fit. If the seed has a higher true order, those residuals are still autocorrelated, and shuffling them one by one whitens the surrogate. Instead I fit orders 0 up to a cap by Levinson-Durbin on the sample autocovariances, which gives Yule-Walker coefficients and is always stationary. I keep the order with the lowest n·ln(variance) + 2p. The recursion stops early if a reflection coefficient reaches magnitude 1.

For the bootstrap index, `nextRandom` yields 15-bit draws, so I combine two draws into a 30-bit value and take it modulo the residual count. The modulo bias is at most about n/2^30, far below anything a null distribution could show. The first p outputs are pure innovations with no AR part, so callers must throw away a warm-up. The engine already simulates extra discarded points, so that fits.

Edge cases need care. `arResiduals` returns empty when the length is not above the order. The bootstrap returns false and leaves out untouched when there are no residuals. In the AIC fit the top order is clamped to between 0 and length−1, and the mean division is guarded with max(1, length). A length below 2 or a non-positive gamma[0] (a constant course) returns an empty model, meaning order 0. The residuals are then just the centred course and the surrogate is white noise resampled from it, which is the right answer.

Outside this file, the header needs `<vector>` and the declarations. The engine needs an innovation mode switch between gaussian and resampled, plus per-record maps of coefficients and residuals that are filled when a model is fitted and erased when it is cleared. It also needs a cap on order, kept no lower than the analysis's order and limited to about ten points per coefficient. Tests should pin down several things. Residuals from known coefficients should come out exactly mean-zero. An AR(2) series should recover roughly the right coefficients and order. A constant course should give an empty model. The same seed should reproduce the same output. Every bootstrap value at t < p should be a member of the residual set. An empty residual vector should return false and leave out untouched.